The arithmetic error messages for overflow, division by zero and invalid operations always come out in English, even when the program runs with a translation loaded. Users of a translated build should see these failures in their own language, like the rest of the interface.

Right now `checked` and `divide` build each `Failure` message with `QString::fromLatin1` on the `messages` constants, so the text is fixed English. The constants are being marked with `QT_TRANSLATE_NOOP` under the "varelo::Failure" context. That lets lupdate collect them while they keep their English value. I need to look them up at throw time with `QCoreApplication::translate`, using that same context, which is why I include QCoreApplication. I keep the constants as plain `const char*` and avoid a tr() class here, because the overflow string is thrown from the number parser too. Both places must use one context.

One knock-on effect: the parser used to tell overflow apart by comparing `f.message()` against the Latin-1 text. A translated message breaks that comparison, so the check has to move to `f.kind()`. A test should load a translator, force overflow, 0/0 and x/0, and check the translated message plus the right `FailureKind` for each.